Texts that cross between script strings and UTF-8 bytes lose data. An XMLHttpRequest body is read only up to its first NUL byte, and data passed to send is cut at its first NUL. There is also no way to carry a lone surrogate from a script string to bytes and back without losing it. I want every UTF-16 or Latin-1 text encodable to UTF-8 with NULs kept, and a lone surrogate either replaced with U+FFFD, as browsers do, or written as its own three bytes and read back from them. Tests should pin down both behaviours.

Today `decodeUTF8Replacing` takes only a source, a length and an optional target. After an 0xED lead it accepts a second byte only up to 0x9F, so an encoded surrogate (ED A0..BF xx) always breaks into U+FFFD replacements. The XHR `bodyString` first runs `strnlen` over the body and decodes only that prefix. `xhrSend` likewise resizes its data at the first NUL. So a response or request that holds binary-ish text is silently cut short. There is also no general UTF-16 to UTF-8 encoder that reads every unit, NULs included, and decides what a lone surrogate becomes.

I want one switch covering both directions: a `LoneSurrogates` mode with `Replace` as the web-compatible default and `Keep` for the WTF-8 style round trip. On the decode side, `Keep` only needs the 0xED upper bound widened to 0xBF. The existing maximal-part logic stays as it is, so a truncated "\xED\xA0" still becomes a single U+FFFD. Defaulting the new parameter to `Replace` leaves every current caller's behaviour unchanged. I prefer this to a second decoder, which would duplicate the subtle maximal-subpart handling. On the encode side I am adding `encodeUTF8` for UTF-16, which takes the mode explicitly so each caller has to choose. I am also adding a Latin-1 overload that takes no mode, because Latin-1 cannot hold surrogates. Both follow the decoder's count-then-write convention: a null target only counts.

The encoder's edge cases need care. A high surrogate followed by a low one becomes four bytes. A high surrogate followed by another high surrogate is lone, and the next unit may still pair, so D83D D83D DE00 gives a lone unit and then an emoji. A low surrogate that comes first is lone, so DC00 D800 is two lone units, never a pair. A high surrogate at the very end is lone. Under `Replace` a lone unit becomes EF BF BD. Under `Keep` it becomes its own three bytes, which the decoder in `Keep` mode must turn back into the same unit. Code points just below the surrogate range, like U+D7FF, must stay ordinary in both directions. The two- and three-byte boundary needs checks at 0x7FF/0x800, and U+FFFF must take three bytes.

Elsewhere, `bodyString` goes through a shared conversions helper that reads the whole body with `Replace`, and `xhrSend` stops truncating at the first NUL. Because NULs now survive, `open` has to reject a method or URL containing NUL, since the transfer library reads C strings. `setRequestHeader` has to reject NUL, CR or LF in the field or value. Those rejections raise errors rather than cutting silently. The header comments should say that NULs are kept and describe the `Keep` decoding.

The decoder tests under `Keep` should cover several cases. A surrogate inside ASCII, and the top of the range (ED BF BF). A reversed pair that must stay two units. A truncated lead that still gives one U+FFFD. U+D7FF, which is unaffected. A stray 0xFF, which is still replaced. Every case should check that the counting pass and the writing pass agree.

The encoder test should run each case in both modes against the expected bytes, and under `Keep` decode the output and compare it with the input units. Embedded and lone NUL units belong in it, as do the multi-byte boundaries and a surrogate pair. The Latin-1 overload needs its own check with a NUL, an ASCII letter, 0xE9 and 0xFF, to confirm one or two bytes per character.